The batch program and the GUI settings editor each keep their own list of configuration keys. The batch side has its key-to-field table and the default values written into the settings struct. The GUI side has a separate table of names, types and loader defaults. Nothing ties these lists together, so a renamed key, a changed type or a changed default in one place silently disagrees with the other. I want one authoritative list of keys, types and defaults that both sides use. Any mismatch between the batch reader's fields and that list should stop the build instead of surfacing at run time.

Today `RegSettings` holds its defaults as member initialisers, such as 200.0 for GPSMAXDIST and 1000 for MINNUMPTS. `KEY_FIELDS` in the reader maps each key text to a real or integer member pointer. The GUI file separately defines `SETTING_KEYS` with a `loaderDefault` per key, and also `settingIndex`. The same 34 keys and their defaults are written down twice, and the only thing keeping them equal is care. The GUI header already calls `SETTING_KEYS` the list "in the order the loader tries them", so the two are meant to match but are never checked.

I am moving the key table into a batch header that both sides include, with the default renamed to `defaultValue`. For the checks to run at compile time, that header probably needs to hold `SETTING_KEYS` and `settingIndex` as constexpr. `KEY_FIELDS` stays the batch side's mapping to members, since member pointers belong with `RegSettings`. I make it constexpr and add a static_assert. It checks that the entry count equals `SETTING_COUNT` and that each entry has the same name, compared through `std::string_view`, as `SETTING_KEYS` at the same index. It also checks that each entry's field kind matches the declared type: a real pointer for `Real`, an integer pointer otherwise. I considered generating `KEY_FIELDS` from the table, but a name cannot produce a member pointer, so checking the hand-written table is the practical route.

`RegSettings` loses its initialisers and gains a constructor that walks `KEY_FIELDS` and assigns each member its table default. Integer defaults are cast from double; every integer key has a whole-number default, so the cast is exact. Real defaults such as -1e10 only ever go to real members, and the static_assert enforces that pairing. I also add `settingValue(settings, k)`, which reads any field by index as a double so callers can compare against the table. The reader still relies on every key being followed by one blank so no key is a prefix of another, so that comment moves into the matching loop. In the GUI file, `loaderDefaults` switches to `defaultValue`, and a new compile-time check confirms `LAYOUT` names every key exactly once.

A test should confirm that a default-constructed `RegSettings`, read through `settingValue`, equals `SETTING_KEYS[k].defaultValue` for every k. It should also confirm that the GUI's loader defaults agree with the same values. Parsing a configuration line for a real key and for a hex or octal integer key should still set the right member.